Several engine tests that play seeded whole games each repeat the same nine-line setup: a table, RNG, decks, engine, two random players, flow controller, autopilot and game start. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared test helper so each test states only its seed, options and game number.

Today the TurnMarker test builds a test::Table, a Random from the seed, ShuffledDecks, an Engine with the table options, two RandomPlayers sharing that Random, a FlowController and an Autopilot. It then calls beginGame with the seed as game number and "Mr.X" as player name. The checked-game helper in another test file does the same, except that it overrides the options with FixedOptions(rules, fly) and uses seed % 25 + 1 as the game number. I am pulling this into a test::SeededGame object. It takes the seed, the options and the game number, and exposes engine and pilot as members. Call sites bind local references to those, so the loop bodies stay as they are. For TurnMarker I pass FixedOptions{}. I should still check that this matches what test::Table's default options were, because any difference would change the dealt games.

A free function won't work here, because Engine, FlowController and Autopilot hold references to each other and to the RNG. An owning struct keeps their addresses stable. Member order matters: Random must be declared before decks and players, and the players before the engine's setComputer call. The options must also outlive the engine. The existing per-seed assertions stay as they are and are the check that the seeded games come out identical after the refactor. The ai/random_player.h include is no longer needed in either test.